When the host turns off Options > Open Port On Router while hosting, the port goes back to the router silently. Friends who joined from the internet lose their connection without any explanation. The host should be told in the chat that the port is closed and what that costs. Help should say the same.

Today PortMapping::stop() returns nothing. It clears started_, stops the renewal timer and asks the worker to close, so the caller cannot tell whether the router was actually forwarding the port. The toggle handler in Composition::wireRouterPort just calls stop() and updates the reachable lines. I want stop() to return true only when the router had granted the mapping and nobody has given it back since. I track that in a forwarded_ flag: it is set in the opened handler and cleared on failure. stop() hands it back with std::exchange. A late opened or failed answer that arrives after stop() must be ignored when started_ is false. Otherwise it would mark the port forwarded again or raise a stale failure.

The caller posts the new notice, kGivenBack, with the listening port only when stop() returns true. The Help text about the option gains the same warning. The router-port test should check that, after Bob has joined through the port and the option is switched off, the chat says the given-back text for the game port. It should also check that the lease comes back when the option is turned on again.